The Win32 submit settings window needs a port field. Its toolkit has no spinner that can show a word in place of 0, so 0 ("use the default port") has to appear as the default word. Typed text must be read back as a port, bad input must be refused with a message naming the field, and the up/down arrows must step the value within the valid range.

The Win32 toolkit has no spinner that can show a word for 0, so the form logic itself has to turn the port into text, read it back, and step it. I am putting three helpers in the shared submit form code instead of in the Win32 code, so they can be tested without a window. Converting the port to text is simple: 0 becomes texts::kDefaultChoice and anything else becomes its digits. Reading it back treats an empty edit or the default word as 0. Everything else goes through PortFromText, which already refuses a sign, a blank, 0 and numbers too large. If that fails, I raise a new FieldValueError naming texts::kPortLabel and saying what the field expects.

Stepping should never fail. Text that is not a port starts from 0, and the result is clamped to the range 0 to kLastPort. That means I move kLastPort out of its anonymous namespace and into the header. Going down from 1 ends on the default word, and nothing goes below it or above 65535. A table test should cover the default word, empty text, digits, both bounds, and refused inputs like "0", "+25", "25 " and a cut-off default word, checking the exact error text for each.